Opening the connecting notice runs the event loop before the blocking connect starts. While it runs, timers, queued calls or worker jobs can fire while the link is half built. The notice should still show before the connect blocks, but nothing else should run in the middle of connecting.

Today CMainFrame::ShowNotice creates the CNoticeDlg, shows it, and then calls QCoreApplication::processEvents with user input and socket notifiers excluded. That is only there to get the notice drawn before the connect that follows blocks. Excluding input and socket notifiers still lets timers fire, posted and queued calls run, and anything a worker thread has handed back to the user-interface thread run. Any of these can then act on a link that is only part connected. The comment says no received data is handled there, but it says nothing about those other paths.

The only thing I need is paint. So I call notice_->repaint(), which draws the widget at once without entering the event loop. That fits the other work in the suite, which is replacing open-ended processEvents calls with narrower ones. A further filter on processEvents would not do, because it still cannot exclude timers or posted events.

One thing to check is whether the notice paints properly on a first show with no pass through the event loop. Depending on the platform, the window may not be exposed yet when repaint runs, so the notice might not actually appear until after the connect. A test should pin down that no queued call posted just before ShowNotice runs before ShowNotice returns.